When the relay runs out of open files, its viewer and filmer listeners stop taking connections and do not recover by themselves. Clients queued on the listen socket get no answer at all, nothing is logged, and nothing is counted. The relay should keep working through such a shortage. Clients that cannot be served should get the usual "full" answer instead of silence. The log should say once when the limit is hit and once when connections are accepted again, with how many were refused in between. Those refusals should appear in the stats as their own category. The HTTP side should behave the same way, answering 503.

Right now `RelayServer` sets `onDescriptor` on `m_viewerServer` and `m_filmerServer` and sends every descriptor to `accept`. Nothing listens for `QTcpServer::acceptError`. When the process reaches its open-file limit, Qt's listener stops accepting after the error. Once that happens, the relay stays deaf on that port even after descriptors free up, and everyone in the backlog just waits. The only limits the relay reports today are its own, such as `maxClients`. The kernel limit goes by without a trace.

I'll connect `acceptError` on both listeners to a new `onAcceptError` that knows which listener fired, so it can pick `Port::Filmer` or `Port::Viewer`. I won't trust the error code itself. Qt reports its first error again after every later accept, so the code says little. On any error I empty the queue instead. The mechanism is a `DescriptorReserve` member, which as I understand it holds a spare descriptor. Its `drain` accepts whatever it can into `accept` and uses the spare to refuse the rest with `buildAckNak(akFull)`, then reports how many it refused. Just calling `resumeAccepting()` would leave the backlog unanswered. It would also spin, because accept keeps failing. So when the reserve isn't held, I retry after 100 ms instead of at once. When it is held, I resume right away. During shutdown (`m_stopping`) the handler does nothing.

For logging, `m_refusedForFiles` tracks the state: -1 means there is no shortage, and a non-negative value counts refusals since the shortage began. The constructor sets it to -1. The first drain that refuses anything logs the `RLIMIT_NOFILE` soft limit and sets the count to 0. Each refusal then increments the count and goes to `m_stats.countRefusal("open-file limit")`. The next connection that reaches `accept` with the count above zero logs the recovery and the count, then resets to -1. A connection accepted during a drain also counts as recovery.

Other places need changes too. The stats classifier needs a `FileLimit` refusal category named "file_limit", matched by the "open-file limit" prefix and placed before "other". The header needs the reserve, the counter and the new slot. `HttpGuard` needs the same drain, feeding `incomingConnection` and emitting `newConnection`, answering 503 and adding to `m_refused`.

A test should lower `RLIMIT_NOFILE` and open connections until accept fails. It should then check four things: queued clients get the full ack/nak (or the 503) instead of hanging; the "limit reached" line is logged once per shortage; refusals land under file_limit; and after a connection closes, a new client is accepted and the recovery line reports the refused count.